Messages posted to the Qt user-interface thread each queue their own wake event, and each wake delivers exactly one message. Bursts from the receive callbacks therefore flood Qt's event queue. Posting should stay cheap under bursts, timers and painting should still get turns, and no message may be stranded, including during a modal dialog's nested loop.

Today `WakeForPostedMessage` posts a new wake `QEvent` for every message, and the dispatcher's `event` calls `DeliverNextMessage` once per wake. A burst of posts from the library's thread means one heap-allocated event per message, all going through Qt's queue. I want one outstanding wake at a time: an atomic flag that the posting thread sets with `exchange`, posting the event only when the flag was clear. The wake then delivers the messages that are queued when it is handled. I don't want to drain until the queue is empty, because a handler that keeps posting would hold the loop and starve timers and painting. The order matters. I clear the flag before I read `QueuedMessageCount`. A message posted after that point is either counted or posts a wake of its own. That includes messages posted from inside a handler that runs a nested loop, which would otherwise sit behind a wake that is already being handled. A race can cost one spare wake, which delivers nothing and is harmless. Stopping when `DeliverNextMessage` returns false covers messages that were already taken by a nested delivery.

The base class's comment on `WakeForPostedMessage` needs to say that one wake may serve several posts, and the header's description needs updating. A test should post 0 and 3. The handler for 0 then posts 1 and 2 and spins a nested loop until all four have arrived, and the test expects the order 0, 3, 1, 2. A benchmark that posts from another thread into the Qt loop would probably show the gain.